Several places in the dialog code each ask a control for its dialog code (WM_GETDLGCODE) in their own way. One copy returns 0 for a null control and can pass the key being handled, while the others always send zero arguments. Focus rules, key handling and default-button drawing should all get the answer through one shared route, so they behave the same way and cannot drift apart.

In this file, a local `dialogCode` sends WM_GETDLGCODE with zero arguments. `drawnAsDefault`, `templateDefaultId` and `showDefaultButton` use it to tell push buttons from default push buttons. The key-handling file has its own `dialogCode`, which returns 0 for a null control and, when given a MSG, passes the key's wParam and the MSG pointer so a control can answer for that key alone. `canTakeFocus` sends the message inline. That makes three copies with different behaviour, and only one of them guards against a null handle. I am moving to a single `dialogCodeOf`, probably declared next to the push-button predicates, since FocusRule now pulls in `PushButton.h`. It takes an optional key and keeps the null check.

The shared helper has to keep the key-handling semantics exactly. `handleDialogKey` passes whatever `controlHolding` returns, which can be null, and it relies on the per-key answer to decide `wanted`. Callers here have no key, so for them the helper must still send wParam 0 and lParam 0, and their results should not change. I am removing this file's local copy rather than keeping a thin wrapper, so no private variant survives. Tests should check that a null control yields 0, that a key-specific answer still reaches `answerKey`, and that default-button marking and `templateDefaultId` give the same results as before.